The status line control of the operation pages also carries the pacing of file-copy progress. It reaches into the wizard to find the configuration page and repaint the sheet. It should only display a step text, growing dots or a percentage. Copy progress should be reported the way formatting progress is, without the display code knowing the wizard.

Today StatusLine.h includes keydrive/ProgressCounters.h and declares CopyProgress. Its definition calls TheWizard(), ticks CopyProgressCounter(), advances m_configurationPage when the tick says so, calls UpdateWindow, and returns 0. So a plain page control depends on app/Wizard97.h and on keydrive's counters. The format callback has the same coupling from the keydrive side, and I am routing it through a progress interface in keydrive/KeyProgress.h. CopyProgress belongs beside it, using the same advance-and-repaint calls. Then the status line code needs only framework/Afx.h and keeps Advance, ShowPercent and the text helpers.

Every caller that passes CopyProgress as a copy routine needs a look, because it will have to include the new header. The test should pin down one pacing rule for both sources. Each 25th report moves the line of its own page, whichever page is shown. STRUCTUREPROGRESS repaints but never counts. A copy report always returns 0.